A point whose tag-file ScaleMult is 0 still has values sent to it when the operator presses its increment button or moves its track bar. That value cannot be scaled meaningfully. Such points should get no write at all, and one clear "Tag file misconfigured" debug line should name the point.

Button and track-bar events for a point go through a scaling step that uses the point's ScaleMult. When a tag file leaves that multiplier at 0, the conversion probably yields a nonsense or non-finite raw value, and a write request is still raised for the point. Nothing tells the operator that the tag file is at fault. I want the write path to check for a zero multiplier and skip the write. It should report "Tag file misconfigured: point N (name) has ScaleMult 0, so no value is sent to it" to DebugInfo. The message goes out only once per point, because a held button or a dragged track bar would otherwise flood the log. So I need some per-point record that the warning has already been given. I will check in one shared place rather than patching each handler, because the increment button and the track bar reach the same point.

To test this I need a way to set ScaleMult on a loaded point from the test, so the test side gets an internals probe that exposes the point table. The test zeroes point 10's multiplier and sends both ButtonPan_PosValueInc and a track-bar value of 50. It then checks that point 10 has no write request and that the exact message appears in DebugInfo exactly once across the two events.